Pasting a long text into a multi-line edit box, such as the one a force function is typed into, takes a very long time, because the cost grows with the square of the pasted length. Such a paste should be quick and should keep what typing would keep: the line breaks, and only the characters the box's font can show. If the clipboard holds more than the box has room for, as much as fits should go in rather than nothing. Pasting into one-line boxes should behave as it does today.

Today PasteFromClipboard sends both kinds of box through InjectClipboardText, which types the clipboard one code point at a time. A line break is a blank in a one-line box and a Return key in a multi-line box. A multi-line box lays out its whole text again on every change, so a paste of n characters costs about n squared. Typing has to go for these boxes. I will build the pasted string myself, keeping '\n' and any code point the box's font reports as available, because that is what typing would have kept. Then I hand it to the box's own performPaste through a CEGUI::Clipboard, so it arrives as one change. Growing a CEGUI::String one character at a time copies it each time, so I reserve the clipboard's length first.

The library refuses a paste that does not fit whole. Without a limit, a paste near the limit would silently do nothing, so I trim the string to the room left. That room is the text that stays once the selection is replaced, subtracted from getMaxTextLength, less one more character. The comparison guards the case where the maximum does not exceed what stays, and then the room is 0. The font can be null, and then only line breaks survive. In the same change, a multi-line box's maximum length is capped where windows are created. Without that cap, a text pasted into itself again and again could outgrow what a scene file may hold.

One-line boxes stay typed, because their validation has to accept or refuse each character. InjectClipboardText loses its parameter and always turns '\n' into a blank. The header changes to match: a forward declaration of CEGUI::MultiLineEditbox, the new PasteInto, and the parameterless InjectClipboardText. A test should check several things. A long multi-line paste must finish promptly and keep its line breaks. Code points the font lacks must be dropped. An oversized paste must fill the box up to its room rather than being refused. A selected span must count toward the room. A one-line paste must still turn line breaks into blanks.